Programs that make many changes at once, such as the zelex tool's "copy -r", pay for a commit on every single change, which makes them slow. They need a way to group many changes into one transaction. The group is committed or undone as a whole, and a failed change inside it undoes only itself and keeps its usual codes.

Today each change runs in its own write transaction: Database::Begin issues BEGIN IMMEDIATE, Commit commits, and Rollback rolls the whole thing back. A loop of thousands of changes therefore pays thousands of commits. The cheapest fix is for Database to keep one open transaction, a batch, and have Begin, Commit and Rollback work on a savepoint inside it while the batch flag is set. Every change's code path and error codes then stay as they are, and a failed change rolls back to its own savepoint only. I don't want callers issuing raw SQL, and I don't want nested BEGINs, which SQLite rejects.

In this file I only need the two C entry points. Each one checks Valid(repository) first, returning the invalid-repository code, and then hands off to db->BeginBatch and db->EndBatch, turning commit into a bool. The Database side deals with misuse: 61 when a batch is already open, 55 when none is open, and 44 when the engine dropped the transaction meanwhile. Tests should pin down several things. Commit makes all the changes visible to a second connection together. Rollback leaves nothing behind. A failing change in the middle leaves its neighbours intact. The misuse codes are returned as described. A batch still open when the connection closes is undone.